On Windows, looking up file attributes reports a missing parent folder differently from a missing file, so callers do not treat it as "not found". Asking for a folder as if it were a file also gives an unusual error. Both cases should match what callers expect: not-found and access-denied.

Right now FileAttributes calls GetFileAttributesExA. On failure it raises the last error as is. When the target turns out to be a directory it raises ERROR_DIRECTORY_NOT_SUPPORTED. The trouble is that a path whose parent folder is missing comes back as ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. Code above this that checks for the portable kFileNotFound status probably misses it and treats a plain absence as a hard failure. I still need to confirm how RaiseError maps codes. Rather than remap every caller, I keep the raw Win32 code for diagnostics and pass kFileNotFound as the optional portable code only when the error is ERROR_PATH_NOT_FOUND. Every other failure gets std::nullopt, which leaves the existing mapping in place.

For the directory case, a program that opens a folder as a file normally gets ERROR_ACCESS_DENIED. Reporting that code, with "(a folder)" added to the message, keeps behaviour consistent with the open path while saying why. Tests should cover three cases: a name under a missing folder gives the not-found status, a missing file in an existing folder is unchanged, and a directory gives access-denied.